Checking a wall with many profiles uses too much memory and time. Measuring bands keeps, for every profile and every band, a full count at each of the band's sample frequencies and a separate list of how much of the band each corrugation serves. All of it is held until the checks run, so memory grows with the number of profiles times the number of samples. I want the band checks (gaps, sparse density and interleave) to report exactly the same findings, with the same wording and lines. Memory should stay small per profile, so that large walls can be checked comfortably.

Today `check_bands` walks each profile whose band count matches the settings. It hands `check_band_gaps` a `Coverage` stored on the profile, with its per-frequency `counts`, and `check_interleave` reads the same object's `capacitive` vector, one double per corrugation. That means every profile carries `band_samples` counters per band, plus a vector sized by its corrugations, from the moment bands are measured until the checks finish. That stored data is what grows. The checks only need most of it rarely.

The measurement side is being reshaped so that `profile.bands` holds a `CoverageSummary`: the corrugations judged, the fewest and most capacitive at any frequency, and where those occur. Each corrugation also records its own `capacitive[b]` per band. So the checks have to work from those. For interleave this is direct. A corrugation serves band `b` when `capacitive[b] > 0`, which matches the old test of a non-zero share. I pass the band index instead of a coverage object and walk `profile.corrugations`. The run logic stays as it is: a run starts after a serving corrugation, needs at least two non-serving ones, and must end before a serving one.

The gap check needs the per-frequency counts to find the stretches, and the summary alone cannot give them. I could store counts only for profiles with gaps. But the summary already tells me cheaply whether any frequency has zero coverage: `fewest != 0` means no gap, so I return at once. Only for a profile that has a gap do I recount it with `count_band` into a `CoverageCounter`. I then read `coverage()` and `band()` from the counter. Recounting costs time only where a warning is going to be reported anyway. I keep one counter per band in `check_bands`, built once from `settings.bands`, so the band's frequencies are worked out once and the counter is reset for each profile, not rebuilt. This depends on `add_samples` judging each frequency as `is_capacitive` does, so the recount matches what the summary saw. The counter's header promises that.

For edge cases, `measure_bands` clears `profile.bands` for profiles with no corrugations or no known unit, and it probably caps the count at `most_bands`. The size comparison with the settings already skips those profiles. I add an explicit `profile.bands.empty()` test so a profile with no summaries is never handed to the gap check. A profile whose summary's fewest and most are zero because it has corrugations but no capacitive frequency still reaches the recount. The whole band then comes out as one gap, as before.

There are smaller things alongside. The density message now calls `density_text` in place of `per_wavelength_text`; I need to confirm the wording it produces is unchanged. `geometry_tolerance` should use the shared `relative_tolerance` instead of a literal 1e-6, since the faces code now scales its z tolerance with the same constant. Any other reader of `Coverage::capacitive` or of `profile.bands` as `Coverage` still needs a look, probably in the report or test code.

Tests should pin down that a profile with a frequency gap reports the same stretches and lines as before. A profile covered everywhere should report none. Interleave findings for two bands should keep the "i and j" and longer-run wording on the same corrugation numbers. A wall of many profiles that share one set of band counters should get correct results for each profile, which proves the reset between rows works.